When the unit refuses the password or reports that it is busy, the session always shows a warning and asks for the password again. That is wrong when the password came from somewhere the user cannot be asked again. In that case the session should log out quietly and leave a readable reason behind. Callers also need a way to tell whether the line went silent during a later job.

Today `process()` handles action 103 (wrong password) and 104 (busy) in two separate branches. Each shows its Russian warning, clears the password, sets `level` to `kLevelRelogin` and goes back to action 101 to prompt again. That only makes sense when a person typed the password. I'll add an `askAgain` flag that defaults to true, so existing users keep the prompt. When it is false, both cases clear the password and set `error` to 13 or 14. They then go to action 130 without a message, which is probably the logout path, though I still need to confirm that. Merging the two cases shares the clearing step, and `error` stays the single way to report the reason. A separate callback would be a second channel for the same information.

Separately, `ActionFailed()` only covers the open action. I'll add an atomic `lineFaults_` counter that `lineFault()` increments. That lets any thread note the count as a mark and later compare it to see whether a job found the line silent in between. The `error` comment needs updating for 13 and 14. Tests should check three things. With `askAgain` false, 103 and 104 produce errors 13 and 14, log out and show no warning. With the default, the warning and re-prompt still happen. `LineFaults()` rises once per fault.